The header comment on timestamp rewriting is incomplete and overstates one claim. It does not say what happens to a stream whose file ends before a jump inside it is met. It also says pieces may be cut anywhere, although in observe mode they must be whole packets except a file's last. The comment should match the real behaviour.

The comment says each stream takes its new offset from its own first packet in the new stretch. It does not cover a stream whose file ended before the reading on reached a jump inside it. That stream is held to the same rule at the next file's start, even where its clock runs on there. It also claims the output is the same for any cut. In observe mode, pieces probably have to be whole packets, except a file's last piece, which correctBuffer writes whole. So I am narrowing that sentence instead of leaving a promise the code does not keep. I also add why a continuity-counter break triggers the read-on: two recordings joined byte for byte show their seam there first.

This changes only the comment in this file. Alongside it, I rename the local `final` in correctBuffer to `done`, since `final` reads oddly as a contextual keyword. A test should check two things. First, output is identical across different whole-packet cuts in observe mode. Second, a stream cut off by the file end is held at the next file's start.